When a worker thread asks the user a question through the thread-safe alert and is then stopped, for example because the app quits while the question is up, the worker stays blocked waiting for the answer. Whoever stops the worker waits for it, perhaps on the main thread, so the quit hangs. A cancelled worker should stop waiting and go on without an answer.

Right now runModal resets result_ to NSAlertErrorReturn and hands runOnMainThread to the main thread through performSelectorOnMainThread with waiting set to true. The worker then blocks until the main thread has run the alert. If the worker is cancelled meanwhile and the canceller waits for it on the main thread, that main thread cannot run the queued alert, so neither side makes progress. I take the worker's NSThreadExt and use performSelectorOnMainThreadUnless with a predicate that checks isCancelled, so the wait ends early when the worker is cancelled. A plain non-waiting post would not do, because the worker needs the answer whenever it is not cancelled.

When the wait is abandoned, the queued block can still run later. So I set an atomic abandoned_ flag with release ordering, and the block checks it with acquire and skips runOnMainThread. That way an alert that has not appeared yet never appears. The caller gets NSAlertErrorReturn, and the header comment says nothing else of the alert may be read after that, because a run already in progress can still write to it. Ref self keeps the object alive for the block. A null worker means nothing can cancel it. Tests should check three things: a worker cancelled before the main thread runs the block returns NSAlertErrorReturn and shows no alert, a worker that is not cancelled still gets the pressed button's code, and a main thread that waits on the cancelled worker does not deadlock.